In the Secret Service credential store, the connection object resets its cached proxy in two places, in the open path when the bus name owner has changed and in forget(). Each place clears the proxy and the remembered default collection path by hand. It is easy for a later edit to clear one and not the other, which would leave a collection path cached against a proxy it no longer describes. Make sure that dropping the service always drops what was learnt about it. Also retire the PropertiesPtr alias, which only duplicates HashTablePtr.

Right now Connection holds service_, owner_ and default_collection_. When the cached proxy's name owner no longer matches owner_, the open path sets service_ to empty and clears default_collection_ before reopening. forget() does the same two steps when it is handed the current service. The pairing is correct in both places, but it is copied and nothing ties the two steps together. The cached collection path only means something for the proxy it was learnt from, so the two have to be reset as a unit.

I'll add a private drop_service() that resets service_ and clears default_collection_, with a short comment saying that what was learnt about the service goes with the proxy. Both call sites will use it. I'm not putting the clearing into a setter or into the proxy's destructor. Both paths already reset service_ to an empty value directly, and a named helper keeps the intent obvious without changing ownership or the declaration order that the comment on context_ depends on. forget() still only acts when the pointer matches the cached one, so a stale service passed in leaves the current proxy and the cached path alone. In the open path, the early return when the owner matches stays as it is. I'll check that no other code assigns service_ directly.

Separately, PropertiesPtr is just another name for HashTablePtr, used only by create_item and item_properties. I'll replace those uses with HashTablePtr and drop the alias. Behaviour doesn't change. A test should pin down that after the name owner changes, or after forget() on the current service, default_collection() returns empty and the next open gives a fresh proxy. It should also check that forget() with some other service keeps both.